The simulator's per-command faults only cover deterministic behaviour. It can drop the first N replies to a code, drop one reply per payload, answer with a status, or delay replies. What it cannot do is lose replies at random, a fixed share of the time. That is how a flaky link looks in practice, and the tool's retry logic needs to be exercised against it.

I want a fault, written like the others as a kind, a request code and a value, that drops each reply to that code with a given probability in percent. It should accept 0 to 100, optionally be limited to one address, and be reproducible from the seed the simulator already takes.

Today a `CommandFault` has four kinds: Drop, DropEach, Status and Delay. Each is parsed from text of the form KIND:C:V, optionally followed by @ADDRESS. `CommandFaults` keeps a map of replies dropped so far, keyed by fault, controller and, for drop-each, payload. That map is what makes drop and drop-each deterministic counters. None of this can express "lose roughly one reply in five". A test that wants lossy behaviour has to hand-pick which replies vanish, and that misses the retry paths that only show up under irregular loss.

I'm adding a Loss kind, written loss:C:P, where P is a percentage. It fits the existing value field and the existing @ADDRESS handling, so the parser and the fault struct only need the new enum member and its name. Parsing has to refuse anything above 100. The bad-fault cases already check bounds for the status value and the delay length, and "loss:18:101" should join them with a named reason. I considered parts per thousand or a fractional value. I'm staying with whole percent because every other fault value is a plain decimal integer and the usage text can say 0..100 simply.

The randomness has to be reproducible, or a failing run can't be replayed. The simulator already takes a seed for its random faults, so `CommandFaults` should take one too. The constructor gains a seed parameter that defaults to 1, which keeps existing callers and the earlier tests compiling unchanged. It owns a `std::mt19937` seeded from it. Keeping the generator inside `CommandFaults` rather than sharing one from elsewhere means the losses depend only on the seed and the sequence of `dropReply` calls. Whatever construction site passes the seed from the command line still needs a look, so that the simulator's seed actually reaches it. The header comment and the usage text need a loss:C:P line that says it is seeded like the random faults.

Edge cases matter here. P of 0 should never drop and P of 100 should always drop, so I'll compare a uniform draw in a fixed range against P rather than anything that could miss at the ends. Loss must apply only to replies for its own code, and the address filter should work the same way it does for the other kinds. I'll draw from the generator only when a loss fault actually matches. Otherwise unrelated traffic would shift the sequence and the same seed would give different losses across scenarios.

As for status and delay, loss doesn't interact with them beyond what dropReply already means. A lost reply's command still took effect and only the answer goes missing, as the header comment says for all drops.

The tests should pin down the parse, with "loss:18:20" reading as Kind::Loss, code 18, value 20, and the refusal of 101. For behaviour, I'll run 10,000 replies to code 18 at 20 percent with seed 7 and require the count to fall strictly between 1,800 and 2,200. The binomial standard deviation is 40, so that is a five-sigma window and won't flake. The same test checks that a 100 percent loss on code 20 always drops, and that code 22, with no fault configured, is left alone. Finally, two instances built with the same seed must agree reply for reply over 100 draws, which pins down reproducibility.